The cup-bracket usage tests check the wording of the confirmation question that appears when a team is taken out of a match that already has a score or events. Nobody can see how that message box actually looks, including how the long question text wraps. For each question case we want an image of the box saved under a name that identifies the case, so a reviewer can check its appearance without replaying the test. The other tests must keep working unchanged. This test file and the related code also have lines that run past the project's width limit.

Today `Change` records the current matchday, runs the gesture, and answers whatever modal forms appear. When a `Tf_MessageUtil` comes up, it copies `Label1->Caption()` into `dits` and picks yes or no, either from `oui` or from a draw when `oui` is negative. The test `TheQuestionNamesWhatGoesAndTheCupStaysOneBracket` then compares each caption with the expected text. That covers the wording, but it says nothing about how the box looks. The question for code 4300 is long, and how it wraps inside the dialog can only be judged by looking at it.

The smallest way to get images is to capture them at the point where the box is already in hand. I'll give `Change` a trailing `png` parameter that defaults to an empty string. When it is non-empty, the `Tf_MessageUtil` branch calls `kit::GrabToPng(m, png)` after reading the caption and before setting the modal result. At that moment the box is still open and its label is filled in. Because the parameter defaults to empty, every other caller of `Change` keeps its current behaviour and none of them has to be touched. I could write a separate capturing helper, but that would repeat the whole modal-answering loop, and that loop is the part I least want to have two copies of.

The question test passes `std::string("tableau_question_") + k.nom`, so each instantiated case that is asked a question writes its own file, named after the case. Some cases answer no and are asked twice, and `dits` is expected to hold two entries for them. Both grabs go to the same name, so the second overwrites the first. That is acceptable because the asserted caption is identical each time. Cases with no question never reach the branch and write nothing. I still need to check what `kit::GrabToPng` does with a bare name, for example which directory the file lands in and whether it adds an extension.

While I'm in the file, I'm bringing lines back within the width limit. In `troisieme`, binding `perdant` to an `int p` instead of holding a `const Tie&` shortens the init-statement without changing what is compared or passed to `passe`. In `Marche`, I pull `std::min(dernier + 1, c->NbJour())` into a local `jours` before the `SetPosition` call, and the value stays the same. I also rewrap one `CasUsager` row. To shorten another line, I drop the day from the failure message of the records `EXPECT_TRUE`, so a failure there will name only the team and not the matchday. That is a small loss of diagnostic detail that I'm accepting.

The same width pass applies in the other sources. In `Tableau`, the third-place count moves into a local `finales`. Some expressions in `SuiteCoupe`, `ChargeJournee` and `Accepte` are rewrapped, including the 4300 fallback text, which is split into two adjacent string literals. Adjacent literals concatenate, so the text the test compares against is unchanged. That is exactly what the caption assertion in this test will confirm.

For testing, the existing caption and count assertions stay as they are, and they are what show the refactors changed nothing. The new part to confirm is that each question case leaves an image named `tableau_question_` plus the case name, showing the open message box. It should appear only for cases where a question is asked.